Rendering a map view of a turned chart zoomed out is slow. When a chart is skewed against the output, each chart row lies under the boxes of several output rows at once, and those boxes overlap. Every box works out its colour sum on its own, so the cost grows with the number of boxes times the row's runs. Very wide views also step through long stretches of output pixels that fall off the raster.

I want these cases to render faster, with pixels that still match the slow renderer exactly. That must hold for every compression type, palette and doubled-colour mode, and for very wide views of bent, slightly skewed charts.

For each chart row, SumBand reads the row's runs and calls AddRow. AddRow walks the runs that fall under each active box and adds colour times width into that box's sums. On an upright chart the boxes on one chart row come from a single output row and sit side by side, so this is cheap. On a chart turned by, say, 20°, a chart row crosses the boxes of several output rows. The boxes overlap, many of them are active at once, and each one searches and walks the same runs again. Along the row, RowStepper counts k from zero and restarts from exact cubic values every kStepsFromExact pixels. It steps every pixel, including ones whose centres lie far off the raster.

For the summing, I'll build one prefix of packed colour sums over the row's span. Each box then gets its sum as the difference of the prefix at its two edges, with no run search at all. Packing three channels into 21-bit fields of a uint64_t keeps this to one addition per column. At 255 per column, 8192 columns stay below 2^21, so the prefix path is capped at kPrefixColumns = 8192. It only pays when boxes are dense, so I'll take it when the span is at most 16 columns per active box and fall back to AddRow otherwise. I considered sorting the boxes and sweeping the runs once, but the prefix is simpler and needs only a scratch array and a packed palette in the Band.

For the stepping, I'll bound 32-pixel blocks of centres from the cubics' expansion about the block's start. The bound uses slope, bend and the cubic term plus a 1/64 margin for stepping error. I'll pass over any block the bound puts wholly off the raster. The steppers then have to restart exactly at the first pixel stepped after a skip, as well as every kStepsFromExact pixels. So RowStepper loses its own counter and gets a Restart(k), and StretchBoxes tracks where the steppers are and where they last started exact. The header comment for the box-filling function should say that skipped blocks go unstepped and that steps start afresh after them.

There are edge cases to watch. A row whose active span exceeds 8192 columns must take the old path, or the packed fields overflow. Bent columns (a cubic WPX) have to stay on the curve after many restarts across a long row. The bound must never skip a block that has a centre on the raster. The palette lookup, doubled colours and short rows all have to go through the packed table unchanged.

The tests should pin all of this against the slow renderer. One is a north-up view 8192 pixels wide at three chart pixels per output pixel. It sits over a 24 000-column chart turned by a hair and bent by a cubic in longitude. There a chart row lies under one output row's boxes for some 12 800 columns, past the prefix limit, so it exercises the fallback and long-row stepping with restarts. It should compare more than 8192 pixels.

The other test uses a chart turned 20° about its centre, at zooms 10 and 11, which the test comment describes as two and four chart pixels per output pixel. It covers compression types 1 to 7, runs of one byte and of two, and the RGB, doubled DAY and NGT palettes in rotation. It checks more than 1000 pixels per tile, which should drive the prefix path through every run kind.